Startup benchmarks cannot tell when the main player window first becomes visible, so launch-to-visible time can't be measured. When a benchmark asks for it through an environment variable, the app should emit a marker at the main window's first paint, and otherwise behave exactly as it does today.

In RunVantor the main window is created as a CVantorDlg from the main skin file and skin folder. Then its Ended signal is connected to quit the application through a queued connection, and Initialise is called. Nothing reports when the window first draws. The process start and the return from Initialise are the wrong points to time, because what users feel is the first visible frame. I'll hook the window right after it is constructed and before Initialise. That way the first paint can't happen before the hook is in place. The work goes into a small helper, MarkFirstPaint, in ui/FirstPaintMark.h. It takes the widget and a byte-array label, "vantor: main window painted". It probably uses an event filter that fires once, on the first paint, and then removes itself. That helper still has to be written.

Marking only when VANTOR_MARK_FIRST_PAINT is set means normal runs skip it entirely. The check only looks at whether the variable is set, not at its value, so even an empty value turns marking on. Tests should confirm three things. The label is written exactly once. It comes after the window is shown. Nothing is written when the variable is absent.